When someone tabs onto the gear button, nothing visible shows that it has focus, so keyboard users cannot tell where they are. The disc should light up on keyboard focus the same way it does on hover. Mouse clicks should not leave it lit.

Today the highlight animates to 1.0 only when m_expanded or m_hovering is true, and that condition is written out separately in setExpanded and setHovering. Focus never enters the picture, so a button reached by Tab looks the same as an idle one. I'll add focusInEvent and focusOutEvent overrides. On focus-in I set a keyboard-focus flag only when the reason is TabFocusReason or BacktabFocusReason. On focus-out I clear it. Then I drive m_highlight from one shared lit() predicate that ORs all three states.

Checking the focus reason keeps a mouse click, which also gives focus, from pinning the highlight on after the pointer leaves. Putting the condition in one place means collapsing the button or moving off it with the mouse will not dim it while it still holds keyboard focus. Both overrides must call the QAbstractButton base handlers, and the .cpp needs to include QFocusEvent. A test should cover four cases: a tab-in lights the disc, a focus-out dims it, a click-in alone does not light it, and leaving hover while tab-focused keeps it lit.